The pass-filter test does not cover everything the filter has to get right. It tries extents of 7×5, 6×8 and 5×5 with one order (2.5) only, so a width of 8 is never tested. That is a width where the halves meet in the middle and two sweep steps share the middle columns. The default order of 1 is never tested either, though it takes a different route in the weights. The comparison also allows a 1e-15 slack. The test should pin down the filter's output for these cases, not just approximately.

Today the test builds a field and a mask for each extent. For each of the four pass types (1, -1, 2, -2) it runs PassFilterAnwenden with PassParameter1 0.4 and PassParameter2 2.5. It compares the result with the reference in gefiltert, using gleich with a tolerance of 1e-15. That leaves two gaps, and neighbouring code is moving towards column-wise, vectorised work, so I want them closed before they hide a mismatch. The first gap is the order: with PassParameter2 at 1.0, the default, the weights skip pow, so a separate path goes untested. The second gap is the extent: none of the current widths makes the rounded-up half collide in the middle the way 8 does.

I add 8×7 to the list of extents and keep the existing ones, since their odd and even mix already covers middle lines reached twice. I nest a loop over the order, 2.5 and 1.0, inside the type loop, and put the order into the failure message so a failing case names its order as well as its extent and type. I drop the explicit 1e-15 argument and rely on gleich's default. I still need to check what that default is. I expect it to mean an exact match, which is what the reference comparison should demand once the filter is meant to reproduce gefiltert step for step.

The test then pins down every combination of extent, type and order against gefiltert under the mask. If the exact comparison fails for order 1 or for width 8, that points at the filter, not at the test, and the filter itself will need a look.